The scores list now comes back in pages, and the places on every page after the first are wrong. Each page restarts at first place, and a tie that crosses a page boundary is not recognised. Players should see the same places they would see on one long, unbroken list.

Today `ranked` numbers the rows it is given as if they were the whole list. The first row is place 1. Each later row takes `i + 1`, or the previous row's rank when its score equals the row before it. That holds for a single response. Now that the scores endpoint pages its results, as the load tool's use of `answer.next` suggests, a second page restarts at 1 and cannot see a tie with the last row of the page before.

I'll let the caller pass where the previous page ended: how many rows came before, plus the last row's rank and score. It goes in as a defaulted argument, so existing callers keep today's numbering. The function carries a running previous rank and score, seeded from that argument. Rank becomes `position + i + 1`, except when tied.

The first row of a page can only tie when something came before it, so `position > 0` guards against a spurious tie with the zeroed default score. The handler that builds pages probably still needs to fill this argument in.

Tests should cover a tie spanning two pages and a non-tied continuation at `position + 1`. They should also check that the default keeps single-page output unchanged.